The file dialog layer can only ask for a file to open. There is no save dialog. The caller never learns which filter the user picked, and the request's filter index, initial folder and owner window are not used. The Qt dialog opens with no parent. If the window that asked for it is destroyed while the dialog is up, the dialog keeps running and later returns into a handler whose object may be gone.

What is wanted:
- A save-file dialog alongside the open one.
- Both report the chosen path and the 1-based filter index.
- The initial folder is respected.
- The dialog ends as cancelled when its owner goes away.
- Tests can drive the real Qt dialog.

Today `GetOpenFileName` hands the request to the current backend's `Open`, which returns an optional path. `QtFileDialog::Open` calls the static `QFileDialog::getOpenFileName` with a null parent, the title, the file name and a flattened filter string. `ScriptedFileDialog` queues plain path strings, and an empty one means cancel. Because of this design, the backend has nowhere to put a chosen filter and no way to build a save dialog. The static call also leaves us no handle on the dialog, so we cannot parent it or tell whether it was torn down.

I am replacing the backend entry point with a single `Run` that returns a path plus a filter index. The request's `save` flag selects the mode. `GetOpenFileName` stays as a thin wrapper: it copies the request, forces `save` to false and returns only the path, so existing callers keep their signature. A new `GetSaveFileName` sets `save` and returns the full choice, since a save caller usually needs the filter to pick an extension. Both go through one helper that opens a `ModalScope`, the same way `MessageBox` does, and still swallows exceptions into `nullopt`.

In the Qt backend I build a `QFileDialog` on the heap, parented to `detail::OwnerWidget(request.owner)`, and hold it in a `QPointer`. If the owner widget is deleted while `exec` is spinning, Qt deletes the child dialog, the pointer goes null, and I return `nullopt` as a cancel. That matches the new `CancelModalsOwnedBy` on `WM_DESTROY` in the screen window. Each parsed filter becomes its own name filter, so the selected one can be mapped back to a position.

The requested index is used only if it lies between 1 and the number of filters; otherwise it falls back to 1. If `selectedNameFilter` isn't found in the list, I report that clamped starting index. With no filters at all I set none. Save mode uses `AcceptSave` with `AnyFile`; open mode uses `AcceptOpen` with `ExistingFile`. A non-empty `initialFolder` sets the directory, and a non-empty `fileName` is preselected. An accepted dialog with no selected files yields nothing. I delete the dialog myself once I have read it.

For tests I add an optional `driver_` callback. When it is set, the dialog is forced non-native and the `CanShowQtDialogs` check is skipped, because a test environment probably reports false there. The driver is queued with a zero-delay `singleShot` so it runs inside `exec`, and it is guarded by the pointer. `ScriptedFileDialog` gains an `Answer(path, filterIndex)` overload. Its queue now holds a path with an optional index, and a plain answer echoes the request's `filterIndex`. The header must follow all of this: the `Run` virtual, the choice struct, the new overload and the driver member, and the request fields `save`, `initialFolder`, `filterIndex` and `owner` if any are missing. Other backends that override `Open` still need a look.

Tests should pin down several things:
- The scripted backend records shown requests, treats an empty answer as cancel, and echoes or overrides the filter index.
- `GetOpenFileName` always sends `save` as false, and `GetSaveFileName` sends it as true.
- With a driver, the real dialog reports the filter the driver selects, and an out-of-range request index clamps to 1.
- Destroying the owner window during `exec` returns `nullopt` without crashing.